When a playlist is saved to its own file, the window overwrites it silently, even if another program has changed that file since the window opened or last saved it. The user should be asked first, and can refuse. Opening a playlist that fails to load also wipes the current playlist. A failed open should leave the playlist, its file, the modified flag and the recent list as they were.

Right now `GetSavePlaylist` with a known file name calls `writePlaylistFile` straight away, so edits made by another program are lost without a word. `GetOpenPlaylist` clears the model before it even tests whether the file exists, and `readPlaylistFile` can throw after that clear, so a bad file leaves an empty playlist behind. `reopen` takes a const reference that probably points into the recent list. Emitting `fileUsed` reorders that list, so the reference can end up naming a different entry. I'll take the name by value.

To detect outside changes I'll keep a `PlaylistOnDisk` member that remembers the exact bytes last read or written. That means the open path must read the bytes first (`readPlaylistBytes`), then clear and parse. Saving goes through a private `write` that formats the text, writes it with `writePlaylistText`, and remembers it. `mayOverwrite` only asks when `changedSince` reports a change, and it defaults to No. If the user refuses, I return false and leave the modified flag set. A name picked in the save dialog skips the check. Tests should cover: an outside edit followed by Save asks first, and refusing keeps both the file and the flag; an unreadable or too-large file keeps the old playlist; reopening from the recent menu opens the entry that was clicked.